The window system cannot tell which title writes carry the overlay's text and which hand a window its own title back. Backends therefore cannot return a title exactly as it was, or repair one after a crash. The overlay should say, with each write, what it inserted, and say "nothing" when restoring.

Right now the overlay writes whole title strings. The fake window system in these tests records each write as a window and title pair, and the tests check titles, the split and LastWindow. From a bare string a backend cannot tell our spliced text from the window's own title. That matters because the X11 side keeps the window's title properties and a record while our text is in the title. The Win32 side similarly splices through the ANSI path but has to give back the wide title and drop its record. Guessing by searching for our text in the title would fail when the window's own title already contains similar text; the "Notes  - AC 87%" window in the Win32 tests is that case. So the overlay itself should pass the inserted text, with an empty string meaning "this is the window's own title again".

The fake needs an `inserted` log alongside `writes`, and the overlay's write paths need to supply it. In the switching test I want to pin down the exact sequence. First comes the splice into Editor with kText86. Next, the restore of "Editor" with an empty insert. Last, the splice into Mail with kText86. In the destructor test the final write must carry an empty insert even though the restored title keeps its " [2]" suffix. The backends still need checking to make sure they honour an empty insert as a restore.